Checking a mailbox over a slow network takes many round trips, because each message is listed and its headers are fetched one command at a time. Users want an option on the Options page that lists and reads headers in bulk, is remembered between runs, and still gives the same results.

The Options page now has four check boxes: chkTimerON, chkMinimized, chkLaunch and chkFastListing. Each one writes its state to the settings when it is clicked. The options-page test TheStartUpBoxesAreStoredWhenClicked covers only the two start-up boxes. It works out the stored value name from the box name with the test box[3] == 'T'. That trick only holds while there are exactly two boxes. The new fast-listing box sits with the session fields, not in the Start-up group, so I am also renaming the test so it is no longer tied to start-up.

I am replacing the character check with a small table of box name and stored value name pairs, and the loop unpacks each pair. Adding chkFastListing with FastListing then costs one line, and the test stays readable. For each box the test should pin down that clicking stores 1 and that clicking again changes the stored value back. The start-up tests need matching checks: the new box is unchecked on a first run, and a stored FastListing of 1 shows the box as checked.